The buffers that the restore run uses for the extended package are a single static shared by every run in the process. A host that wants to provide that memory itself cannot, and two runs in one process, such as consecutive test cases, share the same state. The buffers also appear only after the extended package has been checked, so the check cannot use them. I want the host to be able to hand over its own buffers, and a run whose host provides none to get a private set that lives exactly as long as the run.

Today TakeExtended first sets run->Extended to nullptr. After the extended package passes CheckExtendedPackage and has been scanned, it points run->Extended at a function-local static ExtendedBuffers. The comment justifies the static by the address space of a 32-bit process restoring a very large file. The cost is one set of buffers for the whole process, with nothing to tell a run that another run touched them last. The host has no say in where that memory lives. And because the pointer is only set after the check, the check cannot use any state kept in those buffers.

I want CheckExtendedPackage to work with the cursor kept in the buffers, so run->Extended has to be valid before TakeExtended runs. The natural place to set it is RunRestore, right after SetUpSourceDialog and before the package is locked. There I take the host's buffers from the shell. If the shell supplies none, I allocate an ExtendedBuffers on the heap and hold it in a std::unique_ptr local to RunRestore, so it is freed on every return path, including the all-or-nothing early return. TakeExtended then stops clearing run->Extended, since clearing it would throw away the pointer RunRestore just set. It passes &run->Extended->cursor to the check. When shell.extendedChecked is set the check is skipped and the cursor goes unused, which is fine. I still need to confirm that TakeExtended is only ever reached after this setup and never on a run whose Extended is null.

I considered keeping the static and merely resetting it at the start of each run. That would still tie all runs together and still deny the host a choice. A host that cares about address space, as the old comment did, can now keep its own buffers and pass them in. The heap fallback is only for hosts that keep none.

While I am here I am also cutting the window parameter out of the record loop. SetUpSourceDialog now stores the window in run->Window, so Interrupts can take just the run and the summary and use run->Window for the continue prompt. RunAllOrNothing also loses its window argument. The two record loops move into a helper that walks the fixed package's records and then the extended package's, in that order, since a rebuild may use an earlier record's target as its source. Both loops go through RestoreRecordAt with a flag for which table and the row, replacing RestoreRecord and RestoreExtendedRecord. GetInitialBaseFolder moves into this file unchanged, so this file now needs fileio.h for GetCurrentFolder. Callers of the old signatures elsewhere, including the other caller of RunAllOrNothing, have to follow.

Edge cases I want to keep in place: a stop after a No answer must still skip every remaining record in both tables, because the second loop also tests stopped. A prompt that cannot be shown must still let the run go on. The summary's attempted count must rise once per record tried. The unique_ptr must outlive every use of run.Extended inside RunRestore, which is why it lives in RunRestore's scope and not in TakeExtended's.

Tests should pin down several things. A shell that provides buffers sees them used, and the cursor passed to the check lives in them. A shell that provides none still restores an extended package correctly. Two runs in a row in one process behave independently. The continue prompt is owned by the run's window. Records are restored with the fixed ones first, then the extended ones, and stop as soon as the user answers No.